Clicking the title of a text column in the result list does nothing visible today. The sort arrow is cleared and the rows stay in the run's order. Every column should sort on a header click, and a second click should reverse the order. This lets users order candidates by name or any other text field.

Right now wireResultList hooks sortIndicatorChanged. When the chosen section is a column that ResultListModel::isSortable rejects, it resets the indicator to -1. So text columns show no arrow and keep the run's order. The model probably learns to sort every column now: text by GBK bytes, the hint by its mark, the rating by score. Long lists are probably sorted on a worker thread. Once that is true, the guard is just in the way and should go entirely. I should not widen isSortable, because the lambda would then be dead weight. isSortable may have no callers left, which I still need to check. The setup that keeps the run's order until the first click stays as it is.

Other parts need to follow. A sheet export of a sorted list should write the rows in their shown order. Tests should click every column's header, including hidden ones through sortByColumn. The test should check that the indicator section matches, that rows are ordered by the right key, that equal cells keep ascending run number, and that a second click flips the order. A test should also confirm that the selection survives a long background text sort.